The graphics layer's set-up entry points take the game window as a bare integer, not as the window handle type the platform layer uses. The declarations of DDInit, DDInitD3D, DDInitFullScreen and DDInitWindow should take the platform's window identifier, so callers pass the main window directly and the layer stays consistent with the rest of the platform code.

Today this header declares DDInit, DDInitD3D, DDInitFullScreen and DDInitWindow with std::uintptr_t for the window. The window global g_DDhWnd is also a std::uintptr_t, and its declaration in the state header is changing to plat::WindowId. The definitions are changing to match, and that header now includes the platform message-loop header. Callers holding g_hMainWnd or another platform window value probably have to cast to call in. The fix is to use plat::WindowId in the signatures here, which keeps declarations and definitions in agreement. Keeping uintptr_t and converting at each call would leave the mismatch in place.

Only the parameter types change. Argument order, return types and the trailing spare int of DDInit stay the same. This header has to see plat::WindowId, so I still need to check how it gets the platform declaration. Every caller of these functions needs a look so it passes the window value without a cast. A test should call DDInit with a plat::WindowId and check that set-up still succeeds, both windowed and full-screen.